The table cursor works only with SQLite store files. It builds its own SQL for the first, last, after, before and seek queries, and it holds the SQLite file directly. It also depends on the catalog and records headers for shapes and rows that have nothing to do with SQLite. Any other kind of store would need its own copy of the position, read-ahead and freshness logic. The cursor should behave exactly as it does today but serve every kind of store, while the SQLite store keeps its current ordering and read-ahead behaviour.

The cursor today holds a SqliteFile& and, in SetOrder, builds a Queries object of LazyStatements from QueryTextFor(table, index). The SQL comes from the index's key columns followed by rowid. The first and last queries are limited to kReadAhead (32). The after and before queries compare a tuple of key columns and rowid against bound parameters. There is one seek query per key-prefix length, limited to 1. Fetch runs a bound statement, reads up to limit rows into rows_ with ReadRow, and then decides the position. BindPosition puts the current row's keys and rowid into the after/before statements. Freshness compares generation_ with file_.Generation(). None of the position logic needs SQLite. Only the text of the queries and the statement stepping do.

That makes a natural split. The cursor should talk to an abstract row source: something that reports a generation, says how far to read ahead, and, given an IndexShape, hands back an object that answers first, last, after, before and seek in that order. I'll call it RowSource, with InOrderOf(index) returning a std::unique_ptr<OrderedRows>. The SQLite implementation, SqliteRows in its own header, takes over QueryTextFor, the statements, kReadAhead and the ReadRow stepping. The cursor keeps queries_ but as the abstract type, and keeps rows_ as the buffer those queries fill.

Fetch then becomes Take(count, limit, ascending, ifNone). The query has already written count rows into rows_, and Take does only the positioning part. BindPosition becomes CurrentPlace(), which returns an OrderPlace holding the current keys and rowid, so no backend is tied to parameter binding. I considered keeping the statement-based Fetch with a virtual statement wrapper. That would still shape every backend around SQL cursors, though, and a place value is simpler for a non-SQL store to compare against.

The headers need disentangling too. TableShape and IndexShape move out of catalog.h into table_shape.h. Row, ValuesOfRecord and FillRecord move out of records.h into record_values.h. The cursor can then include only ordered_rows.h, record_values.h and table_shape.h. catalog.h and records.h include the new headers, so their existing users still compile. I'll also reword the catalog comment about column declarations to point at table_shape.h. The cursor's comments should speak of the database and the source's generation, not the file. The comment telling callers to call SqliteFile::BeforeRead() first becomes a note that the store readies the database before these reads. SqliteTable has to own a SqliteRows built from the file and shape, declared before cursor_ so it is constructed before the cursor that refers to it.

A few edge cases matter. Take must handle count zero by setting ifNone. The reachesFirst_/reachesLast_ logic must still compare count against limit, because the source's read-ahead is no longer a constant known to the cursor. A new OrderedRows from SetOrder must still reset generation_ to 0 so nothing stale counts as fresh. Rows must keep arriving in the query's direction, with Take reordering descending results into ascending rows_ as before. The null index orders by row id alone, and the source has to keep that.

Tests should check that the SQLite store behaves the same as before. First, Last, Next and Previous should visit the same order, including equal keys ordered by row id. Seeks by key prefix should land on the first record at or after the key. Moves past either end should give AtBeginning/AtEnd. Rows read ahead should be served without a query only while the generation is unchanged and re-queried after a write. A small in-memory RowSource in the tests would show the cursor working with no SQLite at all.